Tests that wait for a child process, dialog or file under a fixed deadline (for example, 20 seconds) fail spuriously when the build machine is heavily loaded. The waits should stretch with machine load, so that slow CI hosts don't report false failures, while keeping the same limits on an idle machine.

The test that checks that Stop kills a child ignoring SIGTERM starts a shell which traps TERM, touches a ready file and then loops. The test polls for that file every 5ms until a deadline of now plus 20 seconds. On a busy machine, just starting sh can take long enough that the file never shows up in time. The test then fails for a reason that has nothing to do with ChildProcess. Many other tests across the suite have the same hard-coded deadline pattern.

I plan to wrap the duration in a shared helper, platform::LoadScaled, from a MachineLoad header. I prefer this to simply raising the constant, because a bigger constant slows genuine failures on every machine. A shared scaler keeps one policy for all of these waits. This means adding the include and changing the deadline here and in the sibling test files. The grace-period behavior being tested should stay as it is. The scaled value should never drop below the base duration, so that the helper only ever stretches the wait.